The ten-peak search inside Lightcurve::boxfitting is written inline in an already long method. Because it sits in the middle of the fit, its exclusion window, its tie-breaking rule and its "0 means no peak" convention cannot be tested or reused apart from the whole box-fitting run. The peak selection should become a self-contained piece that takes the trial frequencies, the residue spectrum, the trial count and the frequency step, and returns the chosen trials. Its results must stay exactly the same.

Right now boxfitting fills a local int peak[11] after the spectrum SR is computed. For each of ten rounds it scans trials 1..nper. It skips any trial whose frequency lies within 5*df of a peak already chosen; a chosen slot of 0 is ignored in that check. It keeps the trial with the largest SR, and because the comparison is >= against a best that starts at 0.0, equal residues go to the later trial. If no trial qualifies, the slot stays 0. Later code reads peak[1] to normalise the spectrum and uses the other slots for the peak read-backs.

I want this logic in a free function in the anonymous namespace, next to BoxSearch. Passing frequency, SR, nper and df by const reference and value makes the inputs explicit. A C-style array can't be returned by value, so the result becomes std::array<int, 11>, value-initialised to zeros, and the file needs <array>. I'm keeping the 1-based indexing with slot 0 unused, because the callers index peak[1..10] and the MArray accessors are 1-based too. Changing the layout would ripple into the normalisation and the read-back code for no gain. The call site holds the result as a const std::array, and peak[1] still works there unchanged.

The edge cases carry over as they are. An all-zero spectrum still picks a trial, since 0 >= 0 holds, so the "spectrum of zeros stays zero" normalisation path still sees SR(peak[1]) == 0. Negative SR values would never be chosen and would leave 0 entries. A test should pin several things: ties resolve to the higher index; exclusion is inclusive at exactly 5*df; the function returns a zero entry once every trial is excluded or below zero; and peak[1] is the global maximum.